Saving a workbook in the .xls format gives no word when the new file is in place but its folder could not be flushed to disk. The save stands, yet a power cut could undo it. The caller should be told why, the same way an .xlsx save is expected to report it.

Right now convertXlsxToXls in workbook::detail reads the intermediate .xlsx and hands it to XlsConverter::toXls. Both return nothing. A failure becomes a workbook::Error, and any weaker outcome is lost. In toXls, temp->commit has to pass back the reason the folder flush failed. I also want the temp file opened through temp->openFile rather than by path. That reason then travels up through convertXlsxToXls, WorkbookModel::saveAs and Workbook::saveAs. The .xlsx branch takes its reason from package_->writeTo. Returning a QString, empty when all is well, fits better than throwing, because the file is already saved and an exception would make callers think it was not.

The function that opens the file and throws on read errors keeps the same body; it only returns what toXls gives. The header comment needs updating to match. The intermediate package's own flush result is dropped on purpose, since its folder is temporary. Tests should force folder-sync failures for both .xlsx and .xls. They should check that no error is raised and that the returned text names the folder and the reason, for example the EIO message. File-sync failures should still be refused and leave the old file whole.